The editor dialogs for functions, constructs and facts each build the same bottom row by hand: a stretch, Ok/Cancel buttons wired to accept and reject, a vertical layout and a 760×480 size. Each copy can drift from the others. All the editors should share one layout routine so they look and behave the same.

Right now TFunctionsEditor's constructor finishes its Buttons row itself. It adds a stretch and a QDialogButtonBox with Ok and Cancel connected to accept and reject. It then puts Table_ in a QVBoxLayout with stretch factor 1, stacks the buttons under it and resizes to 760×480. TConstructEditor::Build and TFactsEditor::Build repeat this almost word for word. The only real difference is that the facts editor puts ErrorLabel_ between its Split and the buttons. I'm moving that tail into one shared helper in a new EditorLayout header. It takes the dialog, the main widget, an optional status widget (nullptr when there is none) and the button row. That nullable middle slot covers the facts case without needing a second helper.

The helper has to keep the exact order, the stretch factor of 1 on the main widget, the accept/reject wiring and the 760×480 size. The functions editor must still call Refill after the layout is built. Its Add/Remove buttons have to stay to the left of the stretch. A test should check that Ok accepts and Cancel rejects in each editor. It should also confirm that a nullptr status widget does not add an empty row, and that the facts error label sits above the buttons.